The start-up benchmark times each case from process start to its first complete frame, but not the quit that the probe asks for right after that frame. Quitting while the store is still loading a large workspace could be slow, and nothing would show it. I want every case to also report how long the program takes from that quit to the end of its process, and the large dashboard case to report its worst quit as a figure. The benchmark should also honour the shared quick mode, with fewer runs and a smaller store, as the other benchmarks do.

Today `timeOnce` starts the program and reads its stderr until the probe's "painted cpu_ms=… max_gap_ms=…" line appears. It then records the wall time, CPU time and longest stall, and waits for the process to finish. If the process has not quit within 20 s of the paint, it reports that, kills it and counts the run as killed. When the process does exit on time, the exit time is thrown away. The probe asks for the quit right after the paint, so the time from the marker to the process's end is the quit cost. We are not keeping it.

That cost now matters. The store's load is being made to stop when the program quits: the pins' decoding waits for their marks in short steps and gives up once the database reports `closing()`, and the load jobs keep a pointer to the database. The benchmark needs a number that would show if quitting went back to waiting out a long load. Writes in progress still finish, so the number will not be zero, but it should stay small.

The plan is to store the paint moment as raw nanoseconds from the same `QElapsedTimer`, `paintedNs`, and derive `wall` from it. In the branch where the process finished in time, I push `nsecsElapsed() - paintedNs` into a new `quit` vector on `Case`. That branch also requires `wall >= 0`. If no paint was seen, the time to exit says nothing about quitting, and a killed run has no honest quit time, so neither adds a sample. I considered having the probe print its own quit timestamp. That would miss process teardown and static destructors, and those are exactly where a stuck thread would show. Measuring from outside catches all of it.

`runCases` has to clear `quit` along with the other vectors, and `printCases` gains a "quit ms" column using the same median as the other columns. In `dashboardBenchmark` I print the maximum quit of the populated-workspace case (`cases[1]`) as an absolute figure with a bound of 1000, much as the 0-pin stall figure takes the maximum of its gaps. The worst run is what a user would feel. The figure is skipped when that vector is empty, so `max_element` is never dereferenced on an empty range. I still need to check whether `median` copes with an empty vector in the table. A case whose runs were all killed would presumably fail `runCases` before printing, but I should confirm that. The label is built with `QString::arg` for the asset count and held as a `QByteArray`, so `constData()` stays valid for the call.

For quick mode I set the default `runs` to `ostrel::bench::sized(9, 1)`. The default `assets` becomes 2000 under `ostrel::bench::quick()` and stays -1 (the normal size) otherwise. Explicit `--runs` and asset arguments parsed later still override these defaults. The import benchmark gets the same treatment: its `quick` flag also comes from `ostrel::bench::quick()`, not only from `--quick`.

To test this, I run the benchmark and check that every case prints a finite quit column. The dashboard quit figure should appear for the large workspace and sit well under its bound. A deliberately stalled shutdown should still hit the 20 s kill path and add no quit sample. Quick mode should finish with a single run on a 2000-asset store.